The sensor simulator can already log every command it receives, but there is no record of the values it sends. Tests of the client can't check what the sensor actually emitted and when. I want the simulator to be able to write each value sent to a file given by `--values FILE`, one JSON line per value with its time and millimetres.

Today SensorModel::ValueBytes builds the frame for a value. When the model is not in silent mode, it pushes the SentValue into m_History and trims that history to HistoryLimit. Nothing outside the model hears about the value as it happens. The history is bounded and gets cleared, so it can't serve as a log. Commands already solve the same problem through a listener that main wires to a file, and I'll mirror that. I'll add a value listener on the model and call it right before the value goes into history. That means it fires exactly for the values that are really sent, and silent mode stays quiet. I'll also add a ValueLogLine formatter next to CommandLogLine, so the JSON shape lives in the model code rather than in main.

The line rounds timeMs with nearbyint and prints mm as a long. A no-echo marker therefore appears as its raw number, and the usage text should say so. An 80-byte buffer is enough for these fields. main needs the option, opening the file, and a flushing writer. A test should check the exact line text and that no line is logged while silent.